Glyph mask learning can mark an entry usable when the blend and the painter disagree on a pixel's alpha byte, because today's check is blind to alpha. Shadows are drawn onto clear pixels that have no alpha, so those mismatches show up there. Learning and the blend-versus-painter test should both require every pixel to agree in all 32 bits, alpha included, against a background that exercises alpha.

Learn blends a glyph mask onto a copy of a check background and sets entry.usable from painted == blended. By the comment I'm writing, QImage's own comparison skips alpha, and CheckBackground forces 0xFF into the top byte of every pixel. So an alpha difference between the painter and Blend can't be caught, neither by the equality test nor by the background. A shadow's clear pixels have no alpha, which is exactly where such a difference would show. I'll make CheckBackground vary every byte, alpha included, using a multiplier per coordinate that spreads into the high byte. Then I'll compare scanlines with memcmp over width * sizeof(QRgb) bytes. The memcmp must stop at width, not run to bytesPerLine, because padding past the row isn't pixel data. Both images have the same size here, so I only check the height of one.

The test's background needs the same treatment. I'll give the lower half alpha zero, like a shadow, and keep the upper half opaque. I'll write its rows through scanLine, since setPixel on an RGB32 image would probably force alpha back to opaque. The test's equality check gets the same bitwise comparison. That way it pins down that Blend matches the painter in all 32 bits, both over opaque pixels and over clear ones.